The time-zone and settings code uses names that do not say what the values mean. A zone's standard offset is called a "bias", the extra daylight amount a "daylight bias", and the daylight-saving option reads like a checkbox name rather than a setting. Tests and new readers keep tripping over what sign and unit these carry and which object owns them. We want the zone source, the settings and the engine to use plain, descriptive names throughout, with no change in behaviour, and the tests, including the daylight guard test, should read in the same terms.

The daylight guard test builds an EngineFixture and sets up its fake zone with setInformation(300, daylightBias), seeds the option through settings.chkDaylightSavings, moves the fake clock across a jump and then checks the option, the logged messages and the tray tooltip. The data table names its first column "daylightBias", and ownCorrectionIsNoDaylightChange uses setInformation(0, -60) and reads chkDaylightSavings twice. None of the logic is wrong. The trouble is vocabulary: "bias" says nothing about being a UTC offset in minutes, and a "chk" prefix describes a widget, not a stored choice.

The wider rename gives FixedZoneSource a setOffsets(standardOffset, daylightShift) setter backed by a ZoneOffsets value, renames the settings field to daylightSaving, and renames the matching TimeZone and engine methods. Because this test file calls the old setter and reads the old field, it will not compile once those change, so it has to move with them. I could keep the old names as thin forwarding aliases and leave this file alone, but that leaves two vocabularies living side by side, which is exactly the confusion being removed. Renaming everywhere at once is cleaner, and the compiler will flag any call site I miss.

The meaning of the numbers does not change. The standard offset is still given as 300 and the daylight amount as -60, and the zone still reports the daylight offset as their sum, as the time-zone test's check of daylightOffset against standardOffset plus daylightShift shows. So every data row here keeps its values: the -60 rows, the row with a zero shift where the run is expected to keep going and the option stays 0, the "set even when set" row starting from 2, and the two-hour row. I rename the data column and the QFETCH to daylightShift so they line up with the setter's parameter, and I reword the zero-shift row's label so the old word "bias" is gone; I should read that label again to be sure it still describes the case well.

The edge worth watching is ownCorrectionIsNoDaylightChange. It sets a zone with no standard offset and a -60 shift, lets the engine correct the clock from a scripted server reply, then moves local time to the just-set instant and ticks twice, expecting the option to stay 0 both times. That guards against the engine mistaking its own clock step for a daylight jump. Only the setter and field names change there; the timing and expectations must not.

Other tests move too: the clock correction test, the zone source tests, the UI test that cancels a run, and the server list calls that become select and selectedIndex. What the tests should pin down is that, under the new names, every expected option value, message and tooltip is exactly what it was, so the rename is shown to be purely a change of names.